Several view and CLI test files each carry their own copy of a loop that polls a condition while running the message loop until a deadline passes. The copies differ only in pump interval and timeout. Waiting in tests should have one shared behaviour, so that a fix or tweak made once applies to every test.

In this file, waitFor is a template. It reads a deadline from juce::Time::getMillisecondCounterHiRes, checks the condition, and returns false once the deadline has passed. Otherwise it calls a local pump() that runs runDispatchLoopUntil(2). The same loop appears in the sweep, harmonic and latency-note tests, some with a 20 ms pump and different timeouts. I'm moving the loop into a shared TestPolling::pollUntilPumping helper in tests/support/PollUntil.h. It takes the condition, a timeout in milliseconds, and an optional pump interval. The local waitFor stays as a thin wrapper so its call sites, including waitForBlocks, keep working. It passes seconds * 1000 as an int and keeps the 2 ms pump this file used. The harmonic and latency tests probably rely on the helper's default interval, which likely matches their old 20 ms.

The wrapper now takes a const std::function<bool()>& instead of a template parameter, which is fine because the lambdas passed in are cheap. The pump() helper goes away, and I add <functional> and tests/support/PollUntil.h. Nothing else in this file changes. Tests that already wait for blocks or captures should still pass within the 120 s default. What to pin down is that pollUntilPumping returns true as soon as the condition holds and false after the timeout, like the old loop.